The COM test file checks BSTR layout details (the length prefix and the terminator) alongside its tests of the COM object, safearray and variant helpers. That test is off topic there. Trim it so the file covers only what it is about, and keep the suite lean.

Right now the file opens with a Bstr test. It allocates a string with an embedded null through SysAllocStringLen and checks three things: that SysStringLen reports 5, that the 32-bit word just before the data holds the byte length, and that a terminator follows the characters. It also checks that a null source gives a string of length 3 whose first character is zero. This pins down internal memory layout rather than behaviour the rest of the file cares about. It is also the only reason the file includes the bstr header. I am trimming tests in other suites the same way, folding helpers together and dropping cases, so removing this one fits.

Once the test is gone I can drop the bstr include. The remaining tests, starting with the Counted ComObject, probably still reach SysAllocString or SysFreeString through the variant or safearray headers. I need to confirm the file still compiles without that include. If any remaining test there calls a BSTR function directly, I keep the include. No new test is needed, but the rest of the file should still pass unchanged.